Watching a flight costs more than it should on every step. For each vessel, each step, the flight watch copies the vessel's name and looks it up in two separate maps. Reading a vessel's own MET, STAGE and AP values serializes its whole saved state and parses it line by line. With many flights now run in batches, this per-step overhead matters. I want the same results at a lower cost: the mission elapsed time per vessel, and the three own-key values, exactly as before, without rebuilding the vessel's saved state each time.

Today `FlightWatch::update` builds a `std::string` from `GetName()` for every vessel on every step. It then does a find, possibly an erase or insert in `liftoff_`, and a write into `landed_`. `ownKeys` calls `sim.vesselState` to get the vessel's full saved-scenario text. It splits that text into lines, trims leading spaces, splits each line at the first space, and compares the key to MET, STAGE and AP with `strcasecmp`. Producing the whole state string to pull out three values is the expensive part. The simulation layer can now answer that question directly: `ownKeys(handle, keys)` returns key-to-value for the vessel's own module items without writing the state, and leaves out keys the vessel does not write.

For the watch, I merge the two maps into one map of a small `Seen` record: a `landed` flag plus an optional `liftoff` time. The map uses `std::less<>` so lookups can take a `string_view` of the name, and a string is allocated only the first time a vessel appears. I keep the map rather than index by vessel position, because vessels can be created and deleted and the position is not a stable identity.

The semantics must match. A vessel first seen in flight gets `landed` false by default, so it never receives a liftoff time; that matches the old behaviour, where an absent entry meant no liftoff. Landing clears the time, and leaving the ground after being seen landed sets it. `met` still returns -1 when there is no time. In `ownKeys`, a missing key comes out as an empty string through `found[...]`, as it did when the parse never matched. The old parse matched keys case-insensitively. Whether the new simulation call does the same still needs a look, because modules might write "Met" or "stage".

A test should pin down several things. `met` returns -1 for a vessel never seen landed. After a vessel is seen landed and then airborne, `met` returns the elapsed time. Landing again resets it to -1. `ownKeys` returns the vessel's MET, STAGE and AP values, and empty strings for a vessel of a data-only class.